The line-width panel for the line tools offers only 1, 4 or 8, and it always starts on 1 for every photo and every launch. Users want an automatic choice that uses the wire's own measured width, and they want their last choice remembered across photos and restarts. Automatic should apply until they pick something else.

Today DeepFillSetRemoveLineWidthView builds three checkable buttons from a local widths array {1, 4, 8}. It checks segment 0 without looking at anything saved, and setDelegate only stores the pointer. So a new editor's canvas keeps whatever width it defaults to until the user taps a segment, and the panel forgets the choice each time. I'll put automatic first as width 0, shown as a word with no stroke icon, and keep the width table in one static widthAt so the panel, selectedWidth and the delegate calls all agree. The choice is stored as the width under a settings key rather than as an index, so reordering segments can't misread an old value. Any stored value that matches no segment, including an empty setting, falls back to automatic.

The key point is that setDelegate pushes selectedWidth to the delegate right away. Without that, a restored choice would show on the panel while the canvas still used its default. changeSegmentValue probably also has to write the setting, and ignore an index that is out of range. The test uses a temporary home. It should pin that a fresh panel is on automatic and sends 0 on setDelegate, that clicks send 8 then 4 while index 7 sends nothing, and that a second panel starts on segment 2 and sends 4 once.